The level select list marks a level as passed when either the progress file has it cleared or a personal record says it was won. A player who deletes the progress file to start over still sees passed marks on every level they once won, because the records are still there. The passed/not-passed mark should follow the progress file only, so starting over really does look like a fresh start. The record figures and the assisted mark for levels won only with hints should stay as they are.

In LevelSelect::MarkOf, a record that is OnlyAssisted gets the assisted mark first. Otherwise the level counts as cleared if board->cleared at that index is non-zero or if record.Cleared() is true, and that picks passedMark over notPassedMark. Records are kept separately from the progress file. So when a player removes the progress file, the record side of that OR still lights up every level they ever won. That is the bug: the mark mixes two sources, and the records should not decide "passed".

The fix I want is to drop record.Cleared() from that condition and decide passed versus not passed only from board->cleared. I keep the OnlyAssisted branch ahead of it, because hint-only wins are a separate state the player still wants to see. I could instead clear or hide records when the progress file is missing. But that would destroy history the list still shows as step counts, and it would tie record storage to the progress file. Changing only the mark is the smaller and more honest step. I'll put a short comment there to say why records do not count.

There are edge cases. A level with a record but no progress entry now shows not passed; that is the point. A level cleared before records were kept (cleared, no record) still shows passed. With ShowRecords(nullptr), the marks come straight from the progress file, so a cleared level stays passed when records are hidden, as it did before. An assisted record whose level is not in the progress file still shows the assisted mark, since that check runs first. It is worth a look whether that is what we want for a player who started over.

The tests need their setups changed, because they relied on records alone making levels passed. In the page-1 test, levels 1 and 3 need to be marked cleared in the board. Level 2 is left out and should now show kNotPassed, with a message saying it is passed only by the progress file. After ShowRecords(nullptr), level 1 should stay kPassed. The later-page test needs level 7 cleared in the board too.